The project centre's content builder still treats every project field as a raw UTF-8 C string. It passes each one through the shared `text()` helper, and the code bodies through `QString::fromUtf8`. The project, category and snippet data is now plain Qt text, and `text()` is being retired alongside the same cleanup in the study centre. As a result, this code no longer fits the data it reads. The project centre should build the same pages and source folders as before, straight from the text fields: the same titles, tables, schema files and links.

Right now each page builder here takes a `Project` and converts every field before using it. That covers name, summary, features, language, the table name, comment and columns, the core file, title, notes and output, the build commands, test cases, key, link and example keyword. Each goes through `text()`, and `coreCode` goes through `QString::fromUtf8(...).trimmed()`. The snippet keys are iterated as `const char*` and converted before `snippetByKey`. `projectGuide` builds its own `QStringList` by converting each entry of `projectCategories()`. `addProjectCentre` converts each category name into a local `QString` before comparing it with each project's converted category.

The cause is that the content model has moved on. `text(const char*)` is leaving the shared snippet file. The study centre is dropping the same wrappers for lessons, exercises and courses. The topic files are now read through a common content-file reader instead of their own JSON code. So the `Project`, `ProjectTable` and category data are probably `QString` and `QStringList` now, loaded from files rather than compiled in. Once `text()` is gone, this file will not build. Even if the helper stayed, wrapping an already-converted string would add nothing.

My approach is to use the fields directly. String concatenation, `.arg`, `.split` and `.section` all work on `QString`, so `p.name + ...`, `p.features.split('|')` and `table.columns.split('\n', Qt::SkipEmptyParts)` read naturally. The snippet-key loops become `const QString&`. `projectGuide` can pass `projectCategories()` straight to `addList`, which suggests that accessor now returns a `QStringList`; that still needs a check. I considered keeping a `QString` overload of `text()` so the call sites stay untouched. I reject it because it leaves a no-op helper that misleads readers about where conversion happens.

Behaviour has to stay identical, and a few spots need care:
- The `coreOutput` emptiness check used to test the converted string. It now tests the field itself, so a missing output must still load as an empty string and still skip the "运行结果" section.
- `coreCode` keeps its `trimmed()`, both on the core page and in the source folder entry, so `schema.sql` and the core file match as before.
The column parsing still splits each line on the first `|` into the definition and the text after it.
- `schemaSql`'s width calculation is unchanged.
- The test-case pairing still stops at `i + 1 < parts.size()`, so a dangling odd part is silently dropped, as before.
- Category filtering becomes a plain `QString` comparison, which matches the old comparison of two converted strings.

Elsewhere, the study centre's builders need the same treatment, and `closingPage` should take `QString` arguments. Any remaining caller of `text()` in the authoring code must also go, or the build breaks. `snippetByKey` already takes a `QString`, so it needs no change.

A test should pin down that the generated library content is unchanged for the projects:
- page titles combine the project name with each section suffix;
- each table heading reads name（comment）;
- `schema.sql` has its comment line, the `CREATE TABLE` line and aligned column lines;
- the source folder is named `xm_` plus the key and holds the trimmed core file;
- a project with no core output has no "运行结果" heading;
- each category page lists only that category's projects;
- the guide lists all categories in order.

Odd-length test-case lists should still produce only the complete rows.